Filling a data table from a results file, whether once or by following a file that is still being written, only works with RELAP5 plot files today. The fill code is tied to the plot-file reader and to the row extraction built on it, so other kinds of result files the program is starting to read, such as strip files, cannot be opened into a table or followed while a run writes them. Table filling and following should work the same way for any kind of result file the program can open.

At present `FillDataTable` takes a `TPlotFile` and a mutable `TRequest`, builds a `TExtraction` from the request and hands both to `ReadRows`. `ReadRows` calls `extraction.Scan(file, onRow, onProgress, from)`. `TFollowedFill` owns a `TPlotFile` by value, sets its chunk size to `TPlotFile::kRecordsChunk`, and keeps a `TExtraction` across refreshes. On growth it calls `ReadRows` again with `file_.ResumeAt()` as the starting offset. All of that is plot-file-specific: where to resume, the chunk size, and how a variable list gets matched. That stops a strip file from going through the same path.

The other readers are moving to a general result-file interface. `OpenResultFile(path)` returns a `TResultFile`. Its `Read(request)` gives a `TResultReading`, which owns its own extraction and keeps its own resume point. `TPlotReading` keeps `resumeAt_` and sets the records chunk size itself, and `TStripReading` keeps `at_`. So I make this file depend only on `results/resultfiles.h`. `ReadRows` takes a `TResultReading` and calls `reading.Scan(onRow, onProgress)`, with no file and no offset. `FillDataTable` takes a `TResultFile` and a const request. `TFollowedFill` holds a `unique_ptr<TResultFile>` from `OpenResultFile` and a `reading_` from `file_->Read(request_)`. Growth is then just another `Scan` on the same reading. I also could have kept a `from` offset and passed it through the interface. But the offset means something different in each format, and the readings already track it, so pushing it up would leak format details back into this file.

There is one subtle point in `ReadRows`. The reserve estimate used `lastAt = from`, and the first progress call compared against that. With no `from` I set `lastAt = -1` and only estimate once `lastAt >= 0`. That means the first progress report of each `ReadRows` call just records a baseline. On a refresh this can delay the first reservation by one step. It still cannot divide by zero or go negative on the first call.

`TFollowedFill` used to have a request-only constructor, plus a path one that delegated to it. Now only the path constructor exists, and it initialises `file_`, `request_` and `sep_` directly. Opening can now throw an `Error`, as `TPlotResultFile`'s constructor does, where before `file_.Open` failed quietly. Callers that construct a followed fill probably need a look to see that they handle that. The request-only constructor is gone, so anything that used it has to change too. The header must change to match: the member types, `TReadProgress` in the signatures, and the const request.

An edge case: `reading_` starts null until `Fill` runs. `Refresh` used to assume an extraction always existed. Now, if the file grew before any fill, it calls `Fill(table)` and returns `TRefresh::Refilled` rather than dereferencing null. A strip file whose header is not written yet returns completed with no rows from the first scan. Later scans on the same reading then pick up the head, because `started_` stays false. That fits following a file that begins empty. The `Shrank` path is unchanged.

Tests should pin down several behaviours. Filling a plot file gives the same table and `TExtractionResult` as before. A strip file fills the same way. A followed file that grows appends only the new rows, with no duplicates, and reports `Appended`. A refresh with no new rows reports `Nothing`. A refresh before any fill refills rather than crashes. An unopenable path raises an error.